The alignment benchmark sets up its interpreter by hand. It sets stack bounds, installs seq, initialises the kernel, hooks and input units, builds an Env frame, loads lib/builtins and the three Dayhoff/alignment fixture files, and defines its own parse-and-evaluate helper. At the end it catches NonLocalExit and prints the last error. The linear algebra benchmark repeats the same frame-and-error pattern. Both benchmarks should share one bench environment that does this setup, loads the matrices and reports errors, so that each benchmark holds only its measurements. Exit codes and error reporting should stay as they are.

Right now main in align_bench does the whole bootstrap inline. It calls SetStackBoundsOfThisThread, seq::Install, KernelInit, InstallInterpreterHooks and InitInputUnits. It then opens an Env frame under an EnvGuard and runs a try block that sets printlevel, defines readfile as a builtin, reads lib/builtins and ReadPrograms the dayhoff_counts, dayhoff_real and align_matrices fixtures. A local run() parses text with PelmarParse and evaluates it with evalstat_strict. The catch prints "align_bench: " followed by the last error, taking S(err, 2) when the error is an EXPSEQ, and returns 1. linalg_bench has its own copy of the frame-and-catch wrapper, and the alignment tests load the same fixtures through their own helper.

I'll move this into a shared bench_env header. start_interpreter will do the bootstrap. load_test_matrices will do the printlevel, readfile, builtins and fixture loading. run_in_frame will take a name and a lambda returning int, open the frame, and on NonLocalExit print "name: error" and return 1. run will be the parse-and-evaluate helper, brought in with a using declaration. main then returns whatever run_in_frame returns, and the lambda's own return 0 replaces the old trailing one. I'm keeping matrix loading as a separate call rather than part of start_interpreter because it has to happen inside the frame, where an error in the fixtures is caught and reported. linalg_bench needs the frame and error wrapper but only calls SetStackBoundsOfThisThread and KernelInit, not the full interpreter start.

Edge cases: the fixture paths are relative, as before, so the benchmark still has to be run from the source root. The PamDM lookup and the argv handling move into the lambda unchanged, captured by reference. If I can, I'll check by hand that a deliberate error still prints "align_bench: <message>" and exits 1, and that a normal run prints the same table as before.